The rule that decides whether the batch CFOP change works on the entries or on the exits lives in the maintenance header. The fiscal CFOP classifiers live somewhere else, and so does the sale-return code 2411, which is repeated as a literal in several places. Bring these CFOP rules together in one fiscal place, so every caller uses the same definition and they cannot drift apart.

Today `AlteraEntradas`, an inline in the batch-change header, returns true for any code below 5000. `ValorForaDoCampo` calls it to choose between the ENT:CFO and SAI:CFO limits. `AlteraCfoEmLote` calls it to choose between `EntradaVorel` and `SaidaVorel` and to pick the opening message. The dialog also calls it for its labels and its confirmation question. The rule is fiscal knowledge but sits beside maintenance code, apart from `CfoDeEntrada` and `CfoDeSaida`. It also differs from them: 500–999 counts as an exit there but as an entry here. The comment on the moved rule has to say that plainly, so no one "fixes" it to match `CfoDeEntrada`.

I'm moving the predicate into the fiscal cfop header and keeping its behaviour exactly: `cfo < 5000` on a uint32. I'm not reusing `CfoDeEntrada` because that would change which table 500–999 goes to. The file needs the cfop include, and every caller of the old name moves over. A test should pin 499, 500, 999, 4999 and 5000, with 500–999 going to the entries.